The MsgBox reader works out the box's style (button set, icon, default button, modality) from the buttons argument, and refuses values the tool cannot represent. Today all of that is written inline in the middle of the function that reads a MsgBox call, where it is tangled with the argument parsing. That makes the reader hard to follow, and the style rules cannot be used or checked apart from reading a whole call. The wanted outcome is that this reasoning stands on its own. The messages users see and what gets refused stay exactly as they are now.

Right now `read` parses the MsgBox call's parameters, evaluates the prompt and title, and then, in one long stretch, splits `buttons.value` into its parts. It masks out the button set, the icon, the default button and the modality, and keeps whatever sits above the low 15 bits as `rest`. It refuses the foreground, right-aligned and right-to-left flags as having no option in the tool. It refuses unknown high bits or bit 0x8000, and refuses vbDefaultButton4 as having no option. It refuses out-of-range sets, icons, default buttons and modalities, and a default button index at or past the set's button count. After all that it fills `fields.style` field by field. Only after this does it go on to the help button and the remaining parameters.

None of this style work depends on anything in `read` beyond three things: the tokens `t`, the `buttons` flag value, and `buttonsPos`, which is where errors are reported. `buttonsPos` is chosen as the position of the second parameter when it is given, and as the keyword position `k` otherwise. That choice stays in `read`, because it depends on `params`. So the natural cut is a file-local function that takes those three things and returns a `MsgBoxStyleValues`. `read` then assigns the result to `fields.style`. I considered passing `fields` in and filling it in place, but returning a value makes it clear that the style comes from the buttons alone. It also lets other code compute a style without a whole field set.

`read` still needs `value` afterwards for the `vbMsgBoxHelpButton` test, so I keep that one local there. I also keep the checks in exactly the same order. `refuse` probably does not return, so whichever check fires first decides the message. If I reordered them, the specific "no option for" messages could turn into the generic "holds flags that MsgBox does not know". The noOption lambda moves along with the checks, and it still uses `basic::writtenTerm` so the message echoes the flag the way the user wrote it.

There are a few edge cases I want to preserve. A value with bit 0x8000 set but nothing above it still hits the generic refusal. vbDefaultButton4 is caught by its own check before the range check that would otherwise reject it. The button count comes from `msgBoxButtonCodes` applied to the set, so the set must be proven in range before that lookup is used. That ordering is the same as today. Modality accepts only 0 or `vbSystemModal`. The `MsgBoxStyleValues` I build starts default-constructed and then gets all four fields set, so no field is left at a default that differs from before.

I need to place the new function above `read`, next to `find`, so it is declared before use. I still need to check whether any header or other reader duplicates this logic and could now call the helper instead. That is probably worth a look, but it is not required for this step.

Tests should pin the behaviour as it is. Plain values like vbYesNo plus vbQuestion plus vbDefaultButton2 should produce the matching style. vbDefaultButton3 on an OK-only box should be refused with the "names a button that the box does not have (it has 1)" text. vbMsgBoxSetForeground and vbDefaultButton4 should each give the "no option for" message naming the flag as written. A stray high bit should give the generic message. The error position should be the buttons argument when it is given, and the keyword position when it is omitted.